The probe minigame used in the tests always gives its three tutorial boxes the fixed kProbeTutorialTime display time. A test that needs to reproduce the real games' help-box timing has no way to set a different one. The probe should accept a display time at construction, with the existing default kept.

Right now the constructor of cl_ProbeGame takes no arguments. It builds its three tutorials, "#probe0_1 First box", "#probe0_2 Second box" and "#probe0_3 Won", and passes kProbeTutorialTime to each. I want a test to check that a click closes a help box only after the box has been in full view for half a second and in three pictures. That test should run with the display time the real games use, 10 seconds per its comment, and not whatever the probe constant happens to be. So the probe has to take that value from outside.

I'll give the constructor a float tutorialTime and pass it to all three emplace_back calls. In the header the parameter defaults to kProbeTutorialTime, so the static Make, which does `new cl_ProbeGame`, and any other existing default construction still compile and still get the current time. I'll also mark the constructor explicit so a float can't turn into a game by accident. The new minigame test then builds `cl_ProbeGame game{10.0f}` and checks, for several frame lengths, that a click closes the box on the first picture where it is due and not one sooner.